The bitmap-font test fixture builds its PNG test images by driving libpng directly. It has its own write callback, a setjmp error path and row-by-row writing. Other tests in the project already share a common test harness, and this fixture should use that too rather than keep a private encoder. With one encoder, all tests produce images the same way, there is less libpng boilerplate to maintain, and this test file no longer needs its own direct libpng dependency. The fixture's behaviour and its colour-callback interface must stay the same.

Right now makePng creates a png write struct and an info struct, and sets a setjmp handler that destroys both and throws runtime_error. It routes output through writeToVector into a byte vector, writes an 8-bit RGBA IHDR, then fills one row buffer per scanline from the colour callback and writes each row. None of this is specific to font fixtures. The test harness header offers harness::encodePng(w, h, rgba), which takes a whole packed RGBA buffer. So the fixture can drop libpng, the png.h and stdexcept includes, and the writeToVector helper.

The new loop fills a single buffer of w*h*4 bytes. Each pixel sits at (y*w + x)*4 + k, with k running over the four channels of Rgba exactly as before. The buffer is tightly packed with no row padding, so encodePng probably expects that layout. I should confirm it treats the data as 8-bit RGBA in row-major order. The size is computed as size_t(w) * h * 4 so the product is not done in int. Error handling moves into the harness. I need to check whether encodePng still throws on failure, because callers may have relied on that runtime_error. solidPng and the gSolid/solidColour trick stay unchanged, since they still go through makePng.

Other test and tool code is moving off raw library calls in the same way, such as Vorbis encoding and Cairo pixel loops, so this fits the general direction. A test should decode a makePng result and confirm the width, the height and a few pixel values for a non-uniform colour function. A transposed index would show up in a non-square image with varying colours, so the test image should be one.